Several test fixtures, including TableSnapshotTest and DropVacuumTest, each carry the same hand-copied scaffolding. Each one opens a database at a scratch path, optionally on an in-memory file system. Each one cycles it through close, a full file check and reopen. Each one holds the same members in the same careful order. The copies can drift apart. This shared setup should live in one reusable test base, so fixtures only keep what is specific to them.

Right now TableSnapshotTest derives straight from the gtest Test class and defines Open() and Cycle() itself. Open() builds OpenOptions with fs_ and calls DB::Open on path_. Cycle() closes db_, resets it, runs cli::check::CheckFile against fs_ or DefaultFileSystem(), asserts no problems and reopens. It also owns dir_, path_ ("t.db" in the scratch dir), memory_, fs_ and db_. The members are ordered so the database is destroyed before the memory file system it lives on. DropVacuumTest has the same block almost word for word, differing only in its comment. The duplication is the problem: a fix to the check step or the teardown order would have to be made in every copy.

I'll move all of this into a shared fixture base, CheckedDbTest, in the kyvo::testing namespace, with its own header. Both tests will derive from it and keep only their model-specific helpers, such as Agree(). The base has to keep the same protected names (Open, Cycle, path_, fs_, memory_, db_) so the test bodies compile unchanged. It also has to keep memory_ declared before db_ so destruction order stays correct. A plain helper function would not do, because these are stateful members used throughout the tests. The tests themselves act as the check: they should still pass, and the check still has to run on every cycle. The checker include may now be redundant here and needs a look.